The screen benchmark reports append speed, flatness, memory and repaint time, but it says nothing about Find. That leaves a cost users feel on a long session unmeasured: searching for a match sitting at the very end of a big screen. The benchmark should time that search both with and without matching case. It should check that the match is found at the right place, and report how much the memory limit has dropped. Setting QUORLINE_SCREEN_LIMIT below --mb should make those trims visible.

The screen case in the benchmark fills the screen to the requested size. It then prints scroll and key handler timings and stops there. The screen model now keeps itself within a limit. It drops the oldest rows and returns how many bytes went, the screen reports a droppedTotal, and find works on the model's raw bytes through findBytes. I want one needle placed after everything else, so the search has to cross the whole text. I append "Quorline-needle" followed by CR LF. The expected position is then the screen length minus 17, because the needle is 15 bytes and the line break is 2. That holds even if the append itself trims, since a trim takes only the oldest rows, and I also print the dropped total. That keeps a run under a small QUORLINE_SCREEN_LIMIT readable instead of puzzling.

I run findBytes from 0, searching forward as the false flag is probably meant, once with match case and once without, since the two probably take different paths. Each gets the best of three rounds, because the machine is shared and a single timing is noisy. A wrong position prints "WRONG" rather than aborting, so a regression shows up in the output. The usage comment at the top should mention Find and the limit variable.